The record loader is tested against a foreign block and a wrong end tag, but not against tags that are nearly right. A block whose opening or closing tag differs only slightly from the expected one must still be refused, with the expected error code, and the existing target must be left unchanged.

The refusal test already feeds the loader a damaged block whose end tag is "\CCurve" and expects RecordError::BadRecord() through ExpectLoadFailsAndKeeps. That covers a plainly wrong tag but not one that nearly matches. A matcher that only checks a prefix, ignores a suffix or accepts a missing version would pass all the current cases. The opening tag appears to be the record name, then '#', then a version, such as "CParamSet#1". The closing tag is a backslash followed by the name. I want to pin down exact matching on both. For the opening tag that means a longer name, a shorter name, no '#', '#' with no number, characters after the version, and version 0. For the closing tag it means a missing backslash, an extra suffix, and a lone backslash.

The errors differ by side. A bad opening tag should report invType, the type error this test already uses, while a bad closing tag should report BadRecord(). Each entry carries its own expected error. I write the cases as a table and loop over it, building each block as opening tag, WriteLong(0), closing tag. Each failure streams both tags so a broken case is easy to identify.